The project's own code now lives under a single top-level `ormid` namespace: `vexa`, `platform`, `vexa_testing`, `testing_support` and related namespaces are nested inside it. The Qt tests for the Configurator's secondary dialogs still name those namespaces as if they were at global scope, so the file stops compiling. Make these tests build and pass again under the new layout without changing what they check. That covers the battery chemistry chooser, the radio chooser, the USB availability dialog, the Mervale page and dialog placement. Third-party names such as `usbx` and `kem` stay where they are.

This test file refers to our code through unqualified namespaces. It has a `using namespace vexa_testing;` directive and `using platform::qt::IDOK`/`IDCANCEL` declarations. Its fixture holds `platform::qt::ScriptedUserInteraction` and `ScopedUserInteraction` members. It also names `vexa::SelectBatteryChemistryDlg`, `vexa::SelectRadioDlg`, `vexa::USBDeviceAvailabilityDlg`, `vexa::MervaleDlg`, `vexa::centerOverMainWindow` and `testing_support::deviceInfo` directly. These namespaces now sit inside `ormid`, so every one of those names fails to resolve.

The cause is only where the names live. The fix is to say `ormid::` wherever the file names one of our namespaces. I could add a file-level alias, `namespace vexa = ormid::vexa;`, which the main window test is probably getting. That is reasonable there, where `vexa::` appears often next to `ConfiguratorDlg`. This file has fewer uses, so I'll write the full `ormid::` qualification each time. Then every reference says exactly where it comes from, and no alias can shadow anything. The `using namespace ormid::vexa_testing;` directive stays. `FakeVexaLink` is still written unqualified in the fixture and probably reaches it through that directive, so I don't touch it.

Some names must not be changed. `usbx::USBXDeviceInfo` and `usbx::USBXNotification::DeviceInserted` belong to the USB layer. `kem::windows::ui::centeredPosition` belongs to the Windows UI helpers. Neither moved, so both stay unqualified. Wrapping them in `ormid::` would break the build the other way. The included `foundation/ui/CenterOverWindow.h` keeps its path. The anonymous namespace that holds the fixture also stays as it is.

One line needs care for width. In the availability test, `link.devices` is assigned two `deviceInfo` calls. With the longer prefix that no longer fits on one line, so I'll break it after the first element. Splitting the `offered` vector initialiser across lines still fits with the prefix. Nothing about the values changes: serials "10001" and "10002~", positions 0 and 1, and the "Radio A"/"Radio B" names all stay the same.

The same rename goes through the other test files I'm touching. The main window test, the end-to-end link test and the system-info dialog test all switch `platform::`, `link_testing::`, `testing_support::`, `vexa_testing::` and `configurator_dialogs::` to their `ormid::` forms. Anything else in the test tree that still uses the bare names still needs a look, and so do any helper headers that declare these namespaces.

No new test is needed, because no behaviour changes. What has to stay pinned down is what these tests already check. The chemistry chooser keeps OK disabled until `kAlkaline` is clicked. The radio chooser lists "Radio A (SN: 10001)" first in sorted order and keeps OK disabled with nothing selected. The availability labels go from "0" to "1" available and "1" bootload when a dongle is inserted. The device subscription is gone once the dialog closes. `MervaleDlg` answers 0, 0.0f and "Unknown". `centerOverMainWindow` puts dialogs at the centred position and leaves the main window where it is. If all of these still pass once the file compiles, the namespace move has changed nothing in how they run.